Summon commands misbehave at the edges. A block summon whose volley lands off the block grid still goes on to look up and write that cell when it should simply be skipped. Character and item summons have no ceiling, so a looping summon can grow the world without bound, while the project means to cap objects present at once. A forced side is clamped to 0..7 although side 8 is valid. A summoned character also makes its appearance before its side, score and lifetime are set. Summons should respect the grid, the cap and the full side range.

Today each of the three summon handlers copies the user's whole cPlayChara by value and walks the places Volley returns. SummonBlocks turns each place into a column and row with FloorDiv and goes straight to BlockAt and Summon, with no check that the cell is on the grid. SummonCharas calls AddChara, then AppearChara on the new character, forces m_bHero to false, and only afterwards sets side, score and lifetime. SummonItems adds one item per place with no limit.

For blocks, the fix is to ask m_blocks.Inside for the column and row and skip the place if it is off the grid, before building the cell box or touching the block map. The coordinates now come back as tSub from FloorDiv, so I keep them as tSub for the box arithmetic and cast to int only where the block map takes ints. A block cleared by mode 1, or by mode 2 when one is there, stays gone for the rest of the stage, so I record that in a comment.

For characters, the copy of the user is wasteful, but a plain reference is not enough. AddChara can grow m_charas, so a reference taken before the loop could dangle after the first summon. So I work out the places once from the user as it stands, then fetch a fresh reference to the user at the top of every iteration. Facing and side are read through it before AddChara runs. The cap comes first: once PresentCount() reaches kMostObjects the summon stops making anything. Side 8 is within the forced range, so the clamp becomes 0..8. I compute the side before adding, apply it afterwards only when a mode asks for one, set score and lifetime, and only then call Appeared(summoned). That way whatever runs on appearance sees the finished character rather than a half-built one. AddChara's last parameter now takes -1 here instead of true. Whether the summoned character can still come out as the hero without the explicit m_bHero = false needs a look at AddChara. I expect its default path already leaves it an enemy, but I want to confirm it.

For items, I count the items already present once, then count up as each one is added, and return when the count reaches kMostObjects. That is cheaper than recounting on every place. It caps items against items only, which matches the new header comment listing items as a separate kind.

Volley also gains a fourth argument, and every summon passes false. Its meaning and the other callers, the shot paths, need checking so that shots keep their old behaviour. The int-to-tSub move in cBox and its neighbours is what makes the half-size and column arithmetic typed this way in the first place.

Tests should pin down several things. A block summon aimed partly off the grid changes only the in-grid cells and does not fault. A character summon in a loop stops at the cap, and so does an item summon. Forced side 8 survives rather than becoming 7. A summoned character already has its forced side, zeroed score and range lifetime when its appearance runs. The summoning user's facing and side still drive every summoned character even after m_charas reallocates mid-loop.